When a gallery is rebuilt into a folder that has no gallery index, the run cannot tell which files in that folder it made itself. It may then remove files the user put there or changed. It should only remove files that still hold, byte for byte, a picture the previous gallery listed. Links and special files must never count as such copies. Also, if something other than a regular file takes the name of the previous gallery's list file, such as a pipe, reading it can hold the run forever. Only a regular file should be read as the list.

Today ReadPreviousGallery calls ReadTextFile on the list file in the output folder, whatever kind of file it is. A FIFO under that name would block the read with no end. Other readers in the project are moving to ReadRegularFileInto for the same reason. So I read the list through it, with no byte limit beyond the int64 maximum, and keep ListText empty when the call fails. The options file is still loaded only when the list was read.

For the missing-index case I want a helper that takes candidate files and returns only those identical to a picture in the previous list. I parse the list with ReadListText in the Igl form and skip separator entries. I lstat each listed picture and keep only regular files, indexed by size in a multimap. That way a candidate is hashed only when some picture has exactly its size, and most files are never read. Using lstat and not stat keeps symlinks and special files out on both sides. Picture hashes are computed lazily and cached in a map, because several candidates may share a size. Comparing sizes alone, or trusting modification times, would be cheaper but would not prove the bytes are the gallery's own. If FileContentHash fails for a candidate, I skip it. If it fails for a picture, the empty optional never equals a real hash, so nothing matches.

The caller that decides removals without an index still needs wiring, and I need to check where entry paths are resolved; they are probably source paths that lstat can use directly. Tests should pin down five things: a byte-identical copy is returned, a same-size file with different bytes is not, and a symlink to a picture is not. A FIFO named as the list must not hang ReadPreviousGallery, and no list gives an empty result.